Two problems with the AVI players. First, when a player is already running and a new Play fails, the previous movie is dropped anyway, but the player stays running as a task with nothing to play. A failed play should also stop that task. Second, in the launcher build engine objects are never deleted. As a result, the texture a dropped player holds can outlive the renderer that made it. Dropping the players should let go of their textures. Records that show those textures keep their own hold.

Today `Play` calls `Reset`, which goes through `ReleaseAll`, and returns early if that fails. It then loads the stream, sets up the texture and points the record at it, all inline. Any failure after `Reset` leaves a player whose movie is already gone, but `m_running` is still true, so the kernel keeps updating a task with nothing behind it. I want one exit point that handles this. So I move the loading into a private `Load` that takes the path, `noSound`, the device and the texture manager by reference, and `Play` just sequences `Reset` and `Load`. If either fails and the player is running, `Play` calls `Stop()` and returns the error. I could put `Stop()` before every early return inside the load, but that is easy to miss on the next new failure path. The promise that a failed play leaves the picture and record unchanged still holds, because the record is only touched at the end of `Load`.

For teardown, `ReleaseAll` deliberately keeps the texture. So I add `ReleaseTexture`, which resets `m_texture` and zeroes the width, height and BPP, and `DropPlayers` calls it after `ReleaseAll`.

The tests need matching care. The render fixture should drop the kernel before `CollectGarbage`, so its hold on the players goes while the renderer is still alive. The GL video test should reset its own record reference first. A test should check that a failed `Play` on a running player leaves the task unlisted while the record still shows the old picture.